Writing a scene to foreign formats still gets three things wrong. A node whose animation keys shear loses the shear in every writer of animation, Collada included, because keys are written as translation, rotation and scale, yet no note says so. A node scaled to zero along an axis and then turned has no shear, but risks being reported as sheared. And two material names that match in their first 1023 bytes, all Assimp holds, come back as one material. I want honest notes and distinct materials after a round trip.

Today the shear check runs only on node transforms, and only when the format splits them. findShearedNodes decomposes each aiNode matrix with Decompose, rebuilds it from translation, rotation and scale, and compares element by element. Collada writes node matrices whole, so no note is produced for it. But addChannel decomposes every key the same way for any format that keeps animation. A sheared key therefore loses its shear silently, in Collada as well as the glTF writers.

I will replace the rebuild comparison with a direct test. A transform shears when two of its axis columns are not at right angles: the absolute value of their dot product is above a small tolerance times the product of their lengths. An axis of zero length then counts as at right angles to everything, so a zero-scale node such as Flat is never flagged. I doubt Decompose behaves well with a zero scale. The same case in a key gives a rotation that is not of unit length, so I will normalize it in addChannel. Sheared names go into a set, so a node found both through its transform and through its keys is counted once. The keys are checked through host.scene().nodes() and each node's track, but only when the format keeps animation.

For names, toAssimpString already cuts at MAXLEN between UTF-8 characters. The uniqueness logic, though, compares the uncut utf8Text. So two long names look different, and then Assimp truncates both to the same string. I will add writtenName(text, suffix), which cuts early enough for the suffix to fit inside the limit. Material uniqueness, collectMaterialNames and nameNodes will all work on written names. A "_2" suffix then lands inside the cut instead of being dropped by Assimp. nameNodes gets the same treatment, since nodes are tied together by name.

The test adds two keys equal to the leaning matrix on Shear. It now expects the shear note for every format except OBJ, which writes vertices in world space and no keys. The note must still name exactly one node, "Shear", so neither Squash nor the new Flat node may be counted. It also adds Long1 and Long2, each with a material named 1030 'M's plus the node name, and checks that each comes back with its own diffuse colour.